The GtkIconCache private constructor takes a directory list and a bucket count, yet its only caller always passes an empty list and zero and fills those in afterwards. The constructor should take only what the caller actually knows, so the parsing code in read() reads plainly.

Right now read() checks the header and takes hashOffset and listOffset from it. It then builds the cache with GtkIconCache(std::move(bytes), {}, hashOffset, 0). It builds the object first because word() reads through that object, and the bucket count and directories are only known afterwards. So two of the four parameters carry placeholder values at the one place the constructor is called. I'll cut the constructor down to bytes and hashOffset. In the header I'll give bucketCount_ a default member initializer of 0, so it is never left uninitialized. directories_ is a QList and already starts out empty.

The other option is to parse everything first and construct afterwards. That would mean reading words out of the raw bytes without the cache's bounds-checked helpers, which is worse. Behaviour shouldn't change at all. The existing read() tests on valid caches, zero bucket counts and truncated data should still pass, and mayHold() results should stay the same. The declaration in the header has to change along with the definition.